Every user's daemon, cryptor and vyq_tool lock the key stores through one fixed System V semaphore. Once any user creates it, every other user gets EACCES and cannot open the key stores until someone runs ipcrm. Each user should have a lock of their own, shared only by that user's daemon and tool. The daemon's start-up diagnosis should describe that lock. It also wrongly tells root that it cannot make another user's open store 0600, which root can do, so root should not get that message.

Today `KeyLockFault` probes the hard-coded `KEY_LOCK` (538317590) with `semget(KEY_LOCK, 0, 0)`. On EACCES it returns a message saying the set belongs to another user and suggests `ipcrm -S`. The cryptor, vyq_tool, companion, bench and test helpers all hard-code the same key with perm 0660, so the first creator owns the set for everyone. The cause is the shared key itself, not the message. Improving the advice would keep the collision between users.

So I move every caller to the keymgmt header's `ProcLockKey()` and `PROC_LOCK_PERM`. The cryptor test suggests the key becomes 0x20161317 plus `geteuid() % 34435`, probed with 0600. The daemon then stops holding its own key. `KeyLockFault` just returns `ProcLockRefusal(ProcLockKey(), PROC_LOCK_PERM)`, so the wording matches what `CreateSem` logs on EACCES. The `sys/sem.h` include and the constant go away. I still need to check that the helper returns "" when the set is absent or usable, as the old early return did. Two uids can probably share a key under the modulo, so a refusal can still happen. The helper's text should cover that rather than assume it never does.

Separately, `KeyStoreFault` blames a store open to group or others and owned by another uid. That is wrong under euid 0, since root can chmod any file. I add `geteuid() != 0` to that condition. The start-up rows test, which runs as root, should then expect "it looks sound" for the primary store, while the standby store's "not a key store" row stays. The cryptor test should pin that the set exists under this user's key after initialization.